The benchmark checks a paced read against wire time, and it checks four radios written at once against one radio. Nothing checks how long a single paced write takes compared with the bytes that must cross the wire. Command-line writes have been carrying pauses that only make sense in the window, such as the closing caption, and these put a write at about 1.24 of wire time. I want the benchmark to measure a whole paced write from the command line against its wire time, with a goal of at most 1.15. A slow write should then fail the benchmark in the same way a slow read does.

Today pacedRead times only the block transfer. It runs from the acknowledgement of "02" CR to the last packet and reads this off the program's own --trace. radiosAtOnce compares whole processes but only against each other, so a fixed delay added to every write cancels out. That is how closing pauses inherited from the window went unnoticed. For a write, I measure the whole process of write --no-backup --no-verify against one simulated Radio on port 1, using default_9160UHF.qzt. A block-only window like the read's would miss exactly those pauses, because they come after the last packet.

Wire time comes from the trace. Every sent line of kPacketBytes counts as a packet. Every received byte after the first packet counts as an answer. The total is multiplied by kByteMs. The inBlock flag keeps handshake replies out of the wire figure, while their time still counts in the whole command. That is intended, and it is why the goal is 1.15 rather than the read's 1.10. If no packets are found, the check reports the numbers and returns false. Otherwise the ratio would be meaningless, and an empty trace must not pass. The result joins met in main like the other checks. The header comment records the goal and the reason for it: the command line keeps only the radio's own waits.

The timing itself also has to change. The shared procedures should stop sleeping for captions. The flash procedure is dropping kClosingCaptionMs and its message boxes, and now returns a FlashResult for the caller to present. The write path probably needs the same treatment so that only the window waits. That still needs a look. The benchmark's job is to pin down that a paced write stays within 1.15 of wire time, so that closing pauses cannot creep back into command-line writes.